The window-state, file-history and settings-file tests each carry their own copy of the same temp-folder setup: make a folder, point at Zelvora.ini, flush and clean up, write raw bytes. Keep a single shared copy so that fixes to this logic apply to every suite at once.

WindowStateTest, FileHistoryTest and SettingsFileTest each build the same scaffolding. SetUp runs mkdtemp under the system temp directory and sets path_ to Zelvora.ini inside that folder. TearDown calls FlushProfile and then removes the folder. A WriteRaw helper truncates and writes bytes, then flushes. The only differences are the temp-name prefix and, in SettingsFileTest, a WriteRaw that takes a file name. I am moving all of this into a shared base fixture in its own header. The window test then becomes an empty subclass, and so does the history test. SettingsFileTest keeps its own SetUp, which calls the base SetUp first and then fills in context_ using folder_.

Some edge cases need care. ASSERT_NE inside the base SetUp returns only from that function, so a derived SetUp would keep going after a failure. That is acceptable here, because it only fills in fields. The name-taking WriteRaw in SettingsFileTest is not redefined in that fixture any more, so the shared fixture probably has to provide that overload. I still need to check whether its callers still compile. The temp prefix will now be one shared name, and that is harmless. No test behaviour should change, and the existing tests should pass unchanged.